Saving a Brisomar requisition can go wrong in three ways. A quantity or price too large for its column, or one that is not a finite number, can reach the save. The save then fails half-way or stores something other than what the line shows. An origin order that lists the same article twice gets its prepared quantities wrong. A save whose rollback fails leaves its transaction open and holds the write lock for every other program. I want such lines refused up front, with a clear message, and prepared totals that rise by exactly what was saved. An open transaction should be rolled back and reported once.

The save behind Kelvara1_Click("GRABAR") writes a header, the lines into BRISOMARDET, and raises CANTIDADPREPARADA on the origin order's rows in V_MV_CPTEINSUMOS. The cell editor now drops refused text when the cell is left. Even so, a value can reach the grid by a path that never validates, such as another loader or a cell written without confirming. The save itself probably trusts whatever the grid holds. "1e308" parses as a finite double but is far above 99999999999999,9999. "1e309" is infinity. A price of "1e309" cannot go into a MONEY column, whose limit is 922337203685477,5807. Today these surface as a database error mid-save, or get silently coerced.

I check every written row before anything touches the database. Rows with no article are skipped, and the price is only looked at when the quantity is above zero, because other rows are never written. The message names the row, quotes the text as typed, and gives the column's maximum. The title is "Solicitudes al Pañol" and the grid's cursor moves to the offending cell. I prefer this to catching the database error: the error would come after part of the work had run, and it could not say which cell to fix. In the existing refused-save table I add three cases, an enormous quantity, an infinite quantity and an infinite price, each on the second row. Each must store nothing and keep the requisition in the window.

For repeated inputs, the current update probably matches by article. An order with the same article on two sequences then gets each line's quantity added to both rows, or always to the first. The database compares codes without case and without trailing blanks, so "ARA10" and "ara10" are the same article. I read the order's inputs once, grouped the same way and kept in sequence order. I then spread each saved quantity across them. Each input gets what it still lacks (quantity less prepared, never below zero), and whatever remains goes on the last one. The fixture uses ARA10 at 2, TOR840 at 10 with a NULL prepared value, and ara10 at 3. One line per input raises each by its own amount. A single line of 7 gives 2 to the first input and 5 to the last. When the first input is already prepared, a line of 3 lands entirely on the third, and TOR840 stays NULL because nothing asked for it. One line uses TC "ot" in lowercase, so the order's type must match without case too.

The open-transaction case needs a harder setup. An INSERT into BRISOMARDET fails with a deadlock and the user chooses Abort. Then the first ROLLBACK fails with a communication-link error, and NivelTransaccion stays at 1. Rolling back again right there would likely fail the same way. So I watch for the moment the window's event loop is about to wait with nothing to do. At that point I roll back and tell the user once, in a message that mentions the transaction.

The test runs a real QEventLoop. A short timer quits once a second box appears, and a ten-second guard keeps it from hanging. After the loop the level must be 0, the message must carry the application title, and nothing may be stored. A second connection must be able to update TA_CONFIGURACION without errors.

Finally, with the interception removed, saving the same requisition again must succeed. It must raise no new box, leave no transaction open, and store exactly one line for 000100000004X. That proves the window's state survived the failure.